The packer only models ADTS streams that carry frame headers. AAC held in a container, or a stream without frame headers, ends up zstd-compressed or stored, even though its access units could be modelled like ADTS frames. The format needs a way to record such chunks, and files in the previous format version must still unpack. The command-line report also has to show these chunks correctly, both in its method breakdown and in the per-family bit statistics.

The front end's report names chunk methods through kMethodNames, a table sized by METHOD_COUNT that currently lists "stored", "zstd" and "model". print_stats labels the family bit totals from kFamilyNames, sized by FAMILY_COUNT and ending at "raw". The format is gaining METHOD_UNITS, so METHOD_COUNT grows and the method table needs a fourth entry, "units". Otherwise the per-method loop prints a null name for any nonzero count in that slot. The family table needs a "container" entry in the same way, probably because the codec now counts container bytes as their own family; I still need to check that FAMILY_COUNT grows by exactly one.

The summary line "chunks: N model, N zstd, N stored" is the other question. Adding a fourth column would change a line users may already parse. A units chunk is still the chunk codec's payload, and the pack side already folds its stats into the model totals. So I count METHOD_UNITS together with METHOD_MODEL in that line. The per-method breakdown that follows still lists "units" on its own line whenever any exist.

A test should pack a container input and check three things. The summary's model count must include the units chunks, "units" must appear by name in the breakdown, and the container family must print with a label. ADTS-only output must stay unchanged.